The widget screenshot test for an HTML page with server code, a regex and an early script end parses the page without the HTML helper scanners the editor now uses. Its picture can then differ from what users see. It should highlight the way the editor does.

The test builds a TSyntaxMemoParser named html, sets its Script to VELORA_HTML_SCHEME_SCRIPT and calls CompileScript. It then sets the memo text, which contains server code like the `<? ... ?>` block. The editor's AttachHtmlScheme, the golden-file test, the scheme tests, the spelling tests, the benches and TScanCheck all register the HTML scanners on their parser now. Those scanners handle things like `<%name%>` and `<&file&>` references. This widget test does not register them yet, so its screenshot reflects a parser the editor no longer ships.

I will include the HtmlScanners header and call vlr::UseHtmlScanners(html) right after CompileScript. That matches the order the other tests use, and it comes before the text is set and highlighting starts. Writing a separate scanner setup just for this test would let it drift from the editor, so I am not doing that.

If the expected screenshot depends on how server code is coloured, it probably needs a fresh check against the new output. The test should pin down that the widget renders the page with the same token values the editor produces.